When a .ui form is saved on a disk that is full, the save should fail. It should report the reason the system gives, and it should leave the form already on disk untouched. Today that is not assured: a short write can go unnoticed until the commit, and the error may not say why. That risks a truncated or silently half-saved form.

UiTagFile::save currently opens a QSaveFile in buffered WriteOnly mode. It checks that write() returns the byte count and then calls commit(). With buffering, write() mostly just fills Qt's buffer, so a disk that runs out of space shows up later in a flush, if at all. The reason that ends up in the error message then comes from whatever errorString() holds at that point. The settings code, both IniFile and FrmMain's chunked copy, already had to solve this with an unbuffered QSaveFile wrapped in CheckedOutputDevice, cancelling on a short write. I'd rather lift that into one shared WholeFileWriter::replace and have UiTagFile call it than add a third copy. It keeps the "cannot write <path>: <reason>" wording and fills in the reason the writer reports.

The test needs a real full filesystem, so I use ScratchMount with a small size and skip when no mount can be made. The test first saves controls.ui successfully, then fills the disk, then saves a slightly longer form. It checks that the save returns false, that the error contains "No space left on device", and that the file's bytes are still the original.